Several test fixtures each hand-build the same AF_UNIX binding code to put a socket file on disk. The three copies already differ: the readiness helper copies the path without a length check. Tests should have one shared way to bind a Unix socket at a path, stream or datagram, that reports failure clearly.

In this fixture's setup the socket file under src/Data/Sub is made by hand. The code creates a SOCK_STREAM socket, fills a sockaddr_un, asserts that the encoded name is shorter than sun_path, copies it in, and asserts that bind returns 0. The backup test repeats this almost word for word. The readiness socket in another test does the same with SOCK_DGRAM but uses memcpy with no length check, so a long temp path could overrun sun_path. One helper in tests/support, bindUnixSocket(path, type), returning a UniqueFd that tests as false on any failure, removes the copies and makes the length check uniform. I keep the gtest assertions in the callers rather than inside the helper. ASSERT only returns from a void function, and the readiness class needs a plain bool for m_bound.

Each stream caller then becomes a bindUnixSocket call plus ASSERT_TRUE(socket), printing the path so that a too-long temp directory is easy to spot. The sys/un.h includes can go from these files. Stream should be the default type, so only the readiness socket passes SOCK_DGRAM. A test for the helper should check that a path longer than sun_path yields an invalid fd and that a normal path leaves a socket file behind.